When a synced table's name contains a closing bracket, such as dbo.[odd]]name], the check that runs a row filter against the host table fails in the SQL Server exporter. That check builds its query from the catalog name without proper quoting. It should work for any legal table name, so that a valid filter runs normally and a filter on an unsynched column is still reported as a misconfiguration (code 312).

The host-table check for a filter probably builds its SQL from the schema and table names it reads from the catalog, wrapping them in brackets without doubling any "]" inside. A name like odd]name then ends the identifier early and yields broken SQL. I need to find where tav_db_mssql__test_where_on_host and the unsynched-column path in tav_db_mssql__build_included_set put the name into the query. The catalog-derived parts should go through the same identifier quoting (QUOTENAME-style, doubling "]") that the rest of the exporter uses, rather than being escaped by hand once at each site. Schema and table names both need it, since either could hold the bracket.

The test creates dbo.[odd]]name] with id, qty and secret, and adds it with only id and qty synced. It then gives the table a filter on secret. Building the included set must still report 312, which shows the misconfiguration check sees the real table and does not fail on malformed SQL. Running the same WHERE directly on the host must return "ok" and run exactly once. I register the table through the CLI with the name dbo.odd]name, which also tests that add-table accepts it.